A directly entered stock row can be corrected after it is saved: its code, category, warehouse or supplier can change. When that happens, the handset's event record and serial row do not reliably follow the correction. A corrected code can keep its entry event under the old code. Moving a row between a handset category and goods counted by quantity can leave stray or missing history. SIM cards, and handsets whose serial table was cleared, should be guarded against out-of-order undos the same way as handsets. The goal is a record that always tells what could have happened.

Today SaveDirectEntry compares every key column of the stored row (code, colour, category, warehouse, brand, model, supplier, configuration) as a single keyChanged flag. It asks LaterSerialEvent about the stored code and refuses only when a later event exists, the key changed, and the stored category passes IsHandsetEventCategory. DirectSerialRow rewrites an existing serial row with an xzzt, date, handler, number and supplier that it assembles itself. It does not take these from the same event description that the record is written from. That leaves several ways for the serial row and the record to disagree.

When a code is corrected, the entry's event has to move to the new code. If the old code was a handset received and sold before it was entered again, the entry overwrote that handset's serial row. The old code must get back its row telling the sale, and its record must keep the receipt and the sale. A category change is the same move in another direction. Going from handset to part drops the event and the serial row. Going back restores both. I will split the key check so that a code change is handled on its own, and read the stored category explicitly. I will build the serial row update from the direct event itself, so the row and the record cannot tell different dates or words.

Some targets must be refused and leave the data untouched. Correcting onto a code that a serial row or the record already holds is one case: a handset sold before, or a sold SIM card with no serial row. The refusal text there is the existing "该串号/条码/编码已存在，请重输入！". A sale undo under a later sale of the same handset (sold, entered again, sold again) would put the handset back in stock while the later sale stands, so it must name the later sale. A sales return of a handset that a direct entry has already put back in stock must be refused with PieceInStockText.

SIM cards and handsets whose serial table was cleared with ClearData have a record but no serial row. The undo of an earlier move or receipt under a later return must still be refused, naming the return through LaterSerialEventText. Undoing in reverse order must still clear everything. The consistency checker needs matching changes. recordBreaks should compare only the order when there is no serial row. Codes the record holds without a serial row should be checked against their stock row, and codes whose serial rows were cleared should not be reported as lost. The other test helper treats "SIM…" codes as pieces with their own stock row and gains a way to make a direct entry.

A transfer line kept while its header moves to a third warehouse with a new date has to give that same date on both the serial row and the record. A later sale undone has to rewrite it the same way.

The tests should pin down the exact record of each code, oldest event first, as number plus state, together with the serial rows. They should check that snapshots are unchanged after every refusal and that the serial-row consistency check reports nothing. For a corrected code they should run both the fresh-code case and the code-sold-before case. The key change under a transfer must be refused naming the transfer, while the transfer itself can still be undone afterwards.